The miner keeps its keywords and titles in GBK. Each host's request is built from those GBK bytes, and the UTF-8 hosts get them converted back. A keyword GBK cannot hold is therefore already damaged before any request goes out: a character is replaced by '?', and the query asks for something other than what was found. The miner should carry its texts as UTF-8 from end to end. A keyword should be turned into GBK only for the hosts that want GBK, and it should not be sent to those hosts at all when GBK cannot represent it.

Right now AddTitle runs every suggestion title through Utf8ToGbk right after the JSON is read. Everything downstream, including CleanKeyword, KeywordKey and the state file, works on GBK `Text`. MineRequestUrl then percent-encodes that GBK as-is for zhidao, baidu and sogou, and calls GbkToUtf8 to get it back for so and bing. The round trip costs data. Any character GBK lacks is replaced by a '?' during the first conversion. After that, even the UTF-8 hosts receive the corrupted word, and a '?' keyword asks a different question.

I plan to make UTF-8 the miner's working form. AddTitle will keep the decoded title in UTF-8. BodyAsUtf8 already yields UTF-8 for the JSON reader. Its GBK branch will hand the raw bytes over as a `GbkText`, so the converter's signature marks them as GBK and a raw UTF-8 string cannot be passed in by mistake. MineRequestUrl becomes the single place where a keyword meets a host's charset. so and bing get the UTF-8 keyword percent-encoded directly. zhidao, baidu and sogou get `Utf8ToGbk(keyword).bytes`.

I could keep Utf8ToGbk's '?' fallback for the GBK hosts, but a wrong query is worse than no query. So when SourceWantsGbk is true and HasGbkForm fails, MineRequestUrl returns an empty string. An empty string is already what an unknown source returns, so callers that build requests should probably treat it as "skip"; I still need to check that they do rather than fetching an empty URL. SourceWantsGbk differs from SourceSpeaksGbk. Zhidao's request is in GBK, but its reply is not decoded through BodyAsUtf8's GBK default. The question site's page is read the classic way, in GBK, and converted to UTF-8 once in the run code, so its items need their own conversion there.

Other pieces have to move with this. The run code's `Text` locals become `std::string`. The state file has to know which encoding its texts are in. Writing UTF-8 under the old header would make older programs misread the file. So new files get a version-2 header. Version-1 files are converted to UTF-8 on read and written back in GBK, so the older program can continue them. The gbk module needs HasGbkForm, an ASCII fast path, and the shared UTF-8 decoder in place of its private sequence-length helper.

Tests should pin several things down. A keyword with a non-GBK character yields an empty URL for zhidao, baidu and sogou but a correct UTF-8-encoded URL for so and bing. A plain Chinese keyword percent-encodes to its GBK bytes for the GBK hosts. ASCII keywords produce identical URLs for all hosts. A keyword containing U+FFFD is refused by the GBK hosts. A GBK-charset suggestion body yields UTF-8 titles. A version-1 state file reads back the same keywords in UTF-8.